The pairing sift reruns too often. Today, when any one point in a row moves to a new bin during a chunk, every pairing that has that row as its fixed side throws away its cached answers and re-sifts all fixed points. That covers the near-target bits for each phase and the parallel and contra-parallel bits. Usually only a few points change bins per chunk, so most of that work repeats results that still hold. I want re-sifting limited to the fixed points whose bins actually changed, with a full re-sift only when the moving point's own bins changed. The results must stay exactly as they are now.

At present, rangesCompute keeps a single `changed` flag per row. setBins sets it for any cell in the row, and at the end of the row it bumps rowVersion_[r]. In pairingsTest, each Sifted entry (by pairing and moving point) stores the moving point's phase-0 longitude bins, its declination bins and the fixed row's version. If any of these differ, the whole entry is rebuilt: near[phase] for every phase, and parallel and contra across all pointCells fixed points. So one point crossing a bin boundary in the fixed row invalidates everything, even though each fixed point's bits depend only on its own bins and the moving point's.

The granularity is already available. Inside rangesCompute I can reset `changed` per point and OR it into a bitmask at bit i, storing that in changedBins_[r] in place of the version counter. Because setBins runs for both the longitude tables and the declination, a point's bit probably reflects any bin change it had, lon or dec. I still need to confirm that against setBins. With that bit in hand, the Sifted entry no longer needs to remember lo, hi, decLo, decHi or fixedVersion. It needs only `valid`, because the moving point's own changedBins_ bit says whether its bins moved.

In pairingsTest, the set to re-sift becomes changedBins_[p.fixed] & fixed. If the entry is not yet valid, or the moving point's bit is set, that widens to all pointCells. When everything must be redone, I keep the existing single pass over all f. Otherwise I visit the set bits one at a time with countr_zero, clearing the lowest bit each round, and run the same inner loops over one f. The results have to be spliced in rather than assigned. near[phase] keeps its bits outside the range and replaces those inside, using a small span(from, to) mask. parallel and contra, which were previously ORed into a freshly zeroed struct, now get built locally and merged the same way. If I didn't clear the old bits, stale hits would linger. I could instead keep the version counters and add a per-point version array, but a per-chunk bitmask is simpler and cheaper to test.

There is a cost to this. changedBins_ describes only the last chunk, so the cache is correct only if every pairing sifts every chunk. I will state that in the header comment. A few cases need a look. First, pairings skipped by `!isSelected(p.moving, m)` and fixed points outside `fixed` do not get their bits refreshed. That is fine only if the selection stays constant over a search, which I should confirm. Second, rows skipped in rangesCompute because RowEmpty[r] is nonzero never write changedBins_[r], so whatever mask they held from earlier chunks stays in place. I should check that this cannot feed a wrong mask to a pairing. Third, span is written with `1u << to`, and the full mask is written with `(1u << pointCells) - 1`. Both are only defined for shifts below 32, and the tables have 32 slots, so pointCells must be at most 31. I should verify that.

The sameRow masking of `fixed` (points after m only) still applies to the re-sift set, which is right, because the other fixed points are never read for that pairing. The width test, the target-table lookup and the declination sign tests stay unchanged. Only their loop bounds change.

A test should run a search whose chunks move a single fixed point across a bin while the moving point stays put. It should then compare the sifted near, parallel and contra bits with a full re-sift, and the found events with those from the current code. Other cases worth covering: a chunk where only the moving point changes bins, a first chunk with invalid entries, a sameRow pairing, and a point that loses a hit it had in the previous chunk. That last case proves old bits are cleared rather than kept.